The store tool that checks drive by script cannot exercise the peer configuration commands. A script has no way to feed in a command from a peer, queue or send one, run command passes, set a record's authentication status, start a handshake, or see the queued command jobs. There is also no way to let two tool processes talk to each other for real. I want the tool to reach these paths, with an option to run over a local loopback channel between processes. I also want a way to wait until a value shows up, so that cross-process checks can be written and stay stable.

Today the tool reads one command per line and answers each with a JSON line. Its "jobs" command lists only the query, upload and business jobs. The manager already keeps a command list (stCmdList of stru_MECF_CMD), and the header gives Mecf_CmdAdd, Mecf_CmdProc, Mecf_Cmd_Recv, Mecf_Cmd_Send, Mecf_CmdPushSetOver and the handshake calls. None of these can be reached from a script, so none of that code can be checked. I want thin handlers that call those entry points directly. I do not want to invent new behaviour in the tool.

I am grouping the command operations under one "cmd" word with subcommands: init, destroy, proc [N], add, recv, send and setover. This keeps the top-level table small. "auth", "handshake" and "peer" stay separate because they act on records or the channel, not on the job list. For "cmd recv" I pass the word's bytes straight to Mecf_Cmd_Recv with no peer pointer. That is enough for a script to pose as a peer and send in a push. "cmd proc" stops at the first pass that does not return COS_OK, so a failing pass shows in rc. "add" takes the key id and three to five numbers. RT and MSG default to 0.

"jobs" gains a "commands" array. Each entry holds the key id, the method and kind names, content, message id, response type, state, tick and interval, and the list is read under MecfLockGuard like the others. The key id goes through PutKey, so -1 prints as the unsigned 64-bit value. A test can then check "2002 PUSH-RSP 5 5" next to the broadcast "18446744073709551615 PUSH 5 0".

For real exchanges between processes, --cfgchan PORT makes "init" start the loopback configuration channel after Mecf_Init succeeds and after the doubles are installed. Because it starts after them, it is registered in place of the transport double, which is better than faking the transport within one process. The port comes from atoi, and 0 means a free port, so "init" reports the bound port as "cfgport" for the other side to pick up. If the channel will not start, init returns COS_ERR. "peer CID=PORT" maps a peer's cid to its port. It rejects a port of 0 or one above UINT16_MAX. The option must follow --threaded when both are given, because main checks them in that order.

Delivery across processes takes time, so "until MS TEXT CMD ..." runs an inner command every 50 ms until that command's "text" member equals TEXT. It answers with "waited" on success. If MS of real time passes first, it answers rc 1 and gives the last text it saw. To read the inner answer I need a Text accessor on Answer that returns "" when the member is missing or is not a string. The handler looks CMD up in the command table, so it has to be declared before the table and defined after it. I refuse a nested "until" so that no wait can hold another. At shutdown, main stops the channel and calls Mecf_Cmd_Destroy before Mecf_Destroy, so no receive callback outlives the store. That depends on Teardown freeing the command jobs with no HTTP reference.

A test in one process should pin down the flow end to end. A viewer with auth 1 sends a push of the device name. "get DevName" then reads "hall". A handshake queues a GET that merges with nothing, and "cmd add 2002 3 1 5" fails with rc 1. The command list should then start with the PUSH-RSP answer, the broadcast PUSH to every peer, and a GET.